When a compressed backup's upload fails, the next pass should continue the partial copy on the server only if it is really the same archive. Today the only thing kept is a digest beside the local archive. The server-side name of the interrupted upload is not remembered, so a retry may pick a different name, or may resume onto a file that holds something else. I want the interrupted upload remembered per user folder, by its server name and its content digest. A retry should reuse that name and resume only on identical bytes. Records that are damaged or unsafe must be ignored.

At present ArchiveFingerprint ties everything to the local archive path. Save computes the SHA-256 and writes it to archive + ".sha256". Load reads it back. ResumeOffset returns -1 to resume when the stored digest equals the new one, and 0 otherwise. The worker builds the name from RemoteLayout::ArchiveName with addTimestamp, dateStamp and archiveSequence. It loads the old digest, deletes the archive and its side file, rebuilds, saves, and asks ResumeOffset. What it never keeps is the name the failed upload was sent under. If the next pass would choose a different name, the partial copy on the server is orphaned. If the same name now points at something the server already holds, such as an earlier archive, the digest check alone cannot tell the two apart.

I want the record to describe the pending upload itself. It becomes one line in userFolder/backup_archive.lst: the server name, a comma, then the hex digest. Load returns a small Pending with name and digest, and IsSet() means a name is present. Save writes the record atomically, Forget removes it, and RecordPath replaces SidePath. Compute stays the primitive for digesting. ResumeOffset goes away, because deciding whether to resume now needs the name and a check against the server, and that belongs in the worker. I could have kept the side file and added the name to it. But the side file dies with the local archive, and the worker deletes that archive at the start of every pass. A per-folder record outlives the archive cleanly.

Load has to be strict, since the name later becomes part of a server path. I split on the last comma, so a name may itself contain commas. A comma at position 0 or no comma at all means the record is unset. A name containing '/', '\\' or any byte below 0x20 is rejected, and so is a digest that fails IsDigest. Names are converted with ByteText so non-ASCII names round-trip.

In the worker, a pending record's local file is removed first. If its name is not an archive of today's base (RemoteLayout::IsArchiveOf), the record is dropped, because another day's name belongs to its own day. The new archive is always built under the base name. The pass then chooses the upload name, either the pending one or a free one. It saves {name, digest} before uploading, so a crash mid-transfer still leaves the record, and forgets the record only once the server copy proves whole. For the encrypted case, that check needs the expected size of the encrypted copy. I compute it from the 4096-to-4132 chunk layout plus a padded, tagged last chunk. The exact upload flow there still needs careful review.

The test keeps the digest properties: two builds of the same files give equal 64-character digests, and a same-size archive with other bytes gives a different digest. It also pins the record. A folder without a record loads unset. A saved {backup-2.zip, digest} round-trips. Records with no comma, a non-digest, a path like ../x/backup.zip, or an empty name all load unset. Forget removes the record file.